When saving a sales return loses its answer, so it is not known whether the return was stored, the return window does not protect what was sent. The cashier can tick or untick lines, Cancel clears the screen, and Close leaves, all without finding out whether the return is in the database. This risks a lost or doubled return. The return as sent should stay on screen until it is settled. Cancel should first find out: if the return is stored, finish it as after a normal save; if the answer is still unknown, keep the window. Close should behave the same way, and lines must not be changed in the meantime.

Today the return window treats a save with an unknown outcome like any other failure. The screen is left editable. `FlxItemDetailes_Click` flips the check cell on whatever row has its check column clicked and re-totals. `cmdCancel_Click` runs `clearfields`, `enable` and `hideBanner` at once. `cmdClose_Click` only checks whether rows are left in the grid. Save is being reworked elsewhere to hold the unit of work in `m_pending` when the outcome is unknown and to look it up before anything else. Here I need the rest of the window to respect that hold.

In `Form_Load` I register `cmdSave`, `cmdCancel` and `cmdClose` as allowed widgets, and F2, F4 and F9 as allowed keys. The settle text points at Return (F2) and Cancel (F4); F9 is probably the close key. I call `PendingSave::tellEarlier` with "return" so an earlier unsettled return can be reported. Cancel and Close share one helper, `settledBeforeCommand`. It returns false when the lookup says Stored, after calling `finishStoredReturn`, and also false when the answer is still Unknown. It returns true only for NotStored, and only then does Cancel go on to clear.

Close needs care. A stored return should be finished and the window should still be allowed to close. An unknown one must keep the window. So I settle first and then check `isHeld` again instead of using the helper's return value. This probably relies on `lookUp` releasing the hold on Stored and NotStored, and I need to confirm that. The existing check for at least three grid rows still runs afterwards. Closing from the title bar goes through a new `Form_QueryUnload`, which hands a held return to `windowClosing` and lets the window close.

For the check column, the pending filter presumably already refuses keys that change a line, with its own message. I could show a separate message box here, but that would duplicate the wording and could drift from it. Instead I send a Delete key press to the grid, so the refusal and its message are exactly those of a key. That needs `QKeyEvent` and `QCoreApplication`.

Tests should cover a held return in each situation. A tick click leaves the cell unchanged and shows the key refusal. Cancel with Unknown keeps the screen. Cancel with Stored finishes the return and does not clear. Cancel with NotStored clears. Close with Unknown stays open, and Close with Stored finishes the return and then closes.